The working copy of the poem database is treated too loosely. A poem database of another edition at the copy's path is replaced as though this program had left it. The copy is rewritten in place, so the old file's inode, mode and links carry over. At exit it is deleted even if someone has since written their own bytes into it, or swapped another file in under its name. A file-size limit is handled by ignoring SIGXFSZ for the whole process, and child processes inherit that. The program should replace, read and delete only the exact file it wrote, and leave everything else alone.

Today a leftover at the path counts as ours if it is a whole or partly written copy of the same bytes, or a poem database of another edition. The test covers this with a 120-poem fixture that it expects to be overwritten. The copy is written over whatever stands there. remove() takes no arguments, and its result is ignored in the tests and in PoemStore::close(). The test image is also a synthetic byte pattern, so nothing checks that the rules hold for a real SQLite file. To get an EFBIG failure instead of a killed process, the application ignores SIGXFSZ process-wide in prepare(), and the short-write test ignores it itself.

The root problem is that "ours" is decided by the name and the kind of file, not by identity and content. A database of another edition, or a user's own database with a tbl_Data table, looks like a copy we left but is not one. A file cp'd over our copy keeps our inode but not our bytes. A rename or exchange at the path puts someone else's file under our name between any check and any unlink.

The plan is as follows. Write into a new private file and only then rename it into place. That way nothing of the old file carries over: not its inode, not its mode, and not a second hard link. A leftover is replaced only if it is a regular file of the user's own, has one name, and is a prefix of these exact database bytes. Replacing an empty file still fits this rule. A one-byte change, an appended byte, another edition or the user's own poems all fall outside it and stay untouched. remove() then needs the bytes to compare against, and a way to say why it kept a file. PoemStore passes the embedded item's bytes and logs the reason. To survive exchanges, remove has to judge and delete one file it holds, not one it looks up by name. That probably means taking it off the path first and checking it before unlinking. The exchange test runs that race for 48 rounds and requires the user's notes to survive under one of the two names. Ignoring SIGXFSZ globally is the shortcut the code invites. Instead the write handles the signal itself and restores the disposition it found, and prepare() no longer touches the signal.

Mode needs care. The copy should be 0444 under an ordinary umask. A umask that strips owner read must still leave 0400, or the next start could not read and replace its own leftover. The cases that pin this down are umasks 0022 and 0222 giving 0444, and umasks 0277, 0477 and 0777 giving 0400. A lock held by another SQLite connection must still make the write fail, and the error should now say the file is held by another program.

Elsewhere, the connection opens read-only without create. It is also given the written file's identity and refuses to open a file renamed in over the copy. PoemStore gets a matching startup row, and its "no table" setup now writes into the very file instead of replacing it.

The tests use the shipped database as the image, and init checks that it is 278528 bytes. replacesWhatItLeft takes leftovers at mode 0444, 0666 and 0000. It checks for a new inode, mode 0444 under umask 022, a single link, and only the copy's name in the directory. leavesWhatIsNotItsOwn gains the one-byte, edition and own-poems rows. removeTakesOnlyItsOwnCopy gains overwritten and appended rows. It checks that a kept file is kept byte for byte, that the reason is filled exactly when remove() returns false, and that no hidden temporary beside the copy is left. The short-write test expects SIG_DFL both before and after the write.